The quick parse run for Ormel is slower than it needs to be, and deeply nested brackets use more stack than they should. At many points it tries every alternative in turn, even when the next token already decides which one can match. It also spends memo entries and stack checks on rules whose inner rule is memoised anyway, and it reads the same operand or statement twice. The quick run should get faster and leaner on deep nesting while building exactly the trees it builds today. The exact run, which exists to report errors, keeps its behaviour.

Today `statement` always goes through `recursive_rule`, which means a memo entry and a stack check, and then runs a `choice` over the if, while and try forms before the simple-statement alternatives. In the quick run, `simple_statement` tries `inline_expr` first and only then return and raise. `inline_expr` tries query, conditional, function, assignment, binary and operand in order. `operand` is a memoised six-way choice, and `atom` walks dataframe, matrix, dictionary and so on one after another. Almost all of these start with a token of their own, so most attempts fail on the first token, and each failure still costs a mark, a restore and often a memo write. The pre-check in `assignment` only rules out a name followed by neither ":" nor "(". A name with indices that no ":" follows still gets a full assignment attempt.

My plan is to dispatch on `p.next_kind()` in the quick run only. The exact run keeps the plain `choice` everywhere, because it needs each alternative's errors. For `statement`, if the next token can start a statement but not a form, I skip the memo wrapper and call the quick path directly. That is cheap because `inline_expr` is memoised itself, so reading it again is a memo hit. The quick statement tries just the form its keyword names. Otherwise it reads the simple statement once and wraps it in `expr::Statement` when no ";" follows, instead of reading it twice through two alternatives. `simple_statement` dispatches return and raise by keyword and sends everything else to `inline_expr`, and it must check `at_end` before peeking.

In `quick_inline_expr`, query, conditional, function and assignment are chosen by the next token. Assignment is tried only when the new target test can't exclude it. That test uses `group_then_not` with a bounded lookahead of `kIndicesLookahead` (64), so a long index group is simply tried rather than scanned at any cost. If that fails, I read the operand once and fold any operator pairs onto it. That means pulling the loop out of `binary` into `binary_pairs`. `binary` still fails when no pair follows, which it detects by the chain being the bare `lhs`, since every fold adds a new node.

`quick_operand` splits the same way. `Fn` tries function, then call, since a call's callee can start with that token too. A "(" that no "[" follows goes to `quick_bracket_operand`. There the bracket is read first and returned unless a "(" follows. In that case I restore and run the full call, bracket, atom choice, where the bracket is a memo hit. Nested parentheses then recurse through `bracket` alone rather than through `call` as well, which is what shrinks the stack per level. Names with arguments skip `operand`'s own memo entry, because `call` is memoised. `atom` dispatches on its first token, and only "[" keeps a matrix-then-list choice.

One unrelated small saving: the builtin-parameter check in function parameters reads only the token kind via `token_kind` and fetches the full token just for its span when recording. The Brisel rules get a matching quick statement path. Whether the other dispatch points in Brisel need the same treatment still needs a look.

Tests should pin down that the quick and exact runs give identical trees in these cases: statements starting with if, while, try, return, raise and plain expressions, with and without a trailing ";". Also binary chains and a lone operand, `fn` both as a function and as a callee, and brackets followed by arguments versus bare brackets. For assignment, cover indexed targets with and without ":", including an index group longer than the lookahead. A deep-nesting test of parentheses should run without overflowing.